The host's block allocation, block free and plugin access release callbacks are meant to be private to this file, yet they currently leak out as global symbols under plain names. That risks link clashes and exposes host internals. They should stay file-local and keep working unchanged.

Right now AllocateBlock, FreeBlock and ReleasePluginAccess sit inside an anonymous namespace but are declared extern "C". C language linkage ties a function to its bare, unmangled name with external linkage, so the anonymous namespace does not hide them. Any other translation unit or linked library with a function of the same name could clash, and the host publishes these names by accident. Each body checks the call gate through host.calls().Enter with its Op value; AllocateBlock and FreeBlock then either return the refusal or forward to host.memory(), while ReleasePluginAccess just returns the Enter result. That logic is fine and stays as it is.

I'll mark them static and drop extern "C". Removing extern "C" alone would already give internal linkage inside the anonymous namespace. Writing static as well makes the intent plain to a reader. HOST_API stays, so the calling convention seen through the callback pointers does not change. These functions are probably only reached by address through a callback table, but I still need to check that nothing resolves them by name. Separately, the unused ReportError declaration is being dropped from a header. A test should confirm that plugins still get working callbacks, including the refused path, and that the symbols no longer appear in the exported or global symbol table.